The thrown-cake collision tests for the generated collision models come as two separate tests: one for a placed target board, one looping over the three snowman kinds. They build their worlds differently, run for different lengths of time and judge the outcome in different ways (a board-local x for the target, raw world x for the snowmen). I want all these throws described and judged the same way in one test, so each case is a single entry and a new model or height is easy to add. The checks should still catch a cake passing through or failing to fly on.

At present `TargetCollision.AThrownCakeReachesAPlacedTarget` places `target5.dae` with `targetMatrix` for the second target of level 1 and adds it through `addTargetBody`. It throws a cake from 8 units in front of the board at the board centre at 20 units/s, runs for 1.0 s, and then asks that the cake's position, taken back into the board's frame, has a positive x. `SnowmanCollision.EachKindStopsACakeThrownAtItsMiddle` loops over the three snowman bounding models and their scales, adds each as a static body lowered by 1.95, and throws at the middle-ball height, 1.06 times the scale. It runs only 0.4 s and checks world x > 0. It then removes that cake and, in the same world, throws a second cake over the head at 1.75 times the scale plus 0.7, expecting x < -2. These are the same experiment written twice, with different run lengths and three different ways of reading the result.

I want to describe each throw as data: the file, the pose, where the cake starts, where it aims, and whether it should stop. The target becomes one entry. The snowmen add two entries per kind, one per height, and whether a cake should stop follows from the height compared with 1.5 times the scale. The middle height is below that and the head height is above it for all three scales, so the expectations come out as before. Each throw gets its own fresh `Physics` and `PhysicModel`, so the over-the-head throw no longer shares a world with a removed cake. I pick the body kind by whether the file name contains "target": the target keeps going through `addTargetBody` and the snowmen through `addStaticBody`. That keeps each model registered the way the game registers it.

For the verdict I measure how far the cake ends up past the aim point along the throw direction. That is the dot product of the final position minus the aim point with the normalised direction. A stop means this is negative; flying on means it is more than 2. For the snowmen the direction is −x and the aim point has x = 0, so these are exactly the old x > 0 and x < −2 checks. For the target the direction is the board's −x axis seen in the world, so a negative value matches the old local x > 0 test as long as `targetMatrix` keeps angles. It probably does, and normalising the direction covers any uniform scale. This measure also ignores the drop under gravity, which matters now that every throw runs the same 1.0 s.

Running the snowman throws for 1.0 s instead of 0.4 s gives a cake that is stopped time to bounce and settle. It should still end up on the near side, and a bounce back only makes the value more negative. The high cake keeps going along −x for the whole second, so it clears the 2-unit margin easily unless something catches it. Each throw now passes 0 as the last `throwCake` argument. Since every world is fresh, there is no earlier cake that would need a different one.

The `SCOPED_TRACE` should name the file and whether the throw was at its middle or over it, because one file now appears twice. The failure messages should say "it passed through" or "it did not fly on", so a failing entry is clear without reading the numbers. The file's header comment should say that thrown cakes meet both targets and snowmen. The test needs `std::vector`, `std::string` and `std::pair`, which may already come in through the included headers; I still need to check that.

What the test must pin down is unchanged. The board and each snowman's middle ball stop a 20 units/s cake short of where it was aimed, and a cake thrown over each snowman's head is not caught by the bounding model and travels more than 2 units past it.